A damaged GEDCOM file can produce a finding on nearly every line: blank lines, comment lines, lines without a level. Today the line reader probably adds a separate report item for each one, so the report grows with the file and becomes unreadable. I want the reader to keep only the first findings of each kind, count the rest, and show that count as one total right after the kind's last kept item. Reading must still deliver the same data lines and keep an accurate line count.

As far as I can tell, the line reader skips empty, whitespace-only, comment and level-less lines and files each one in the ignored list (IgnoriertList) with its own formatted text. For a file with thousands of such lines, that means thousands of formatted strings and a report nobody can read. The fix belongs in the report: it should hold up to a limit per kind, keyed by the message key, and build the text only for the items it keeps. Tracking a count per kind is cheaper than collecting everything and trimming afterwards. It also lets the total appear directly after the kind's last kept item, including in the sorted lists and after an append. The reader's call sites then have to go through this repeated-finding path instead of adding items directly.

The counting has edge cases. A line of spaces, a tab and a CR has to count as an empty line, not as a kind of its own. GedcomLineNumber must still count every physical line, skipped ones included. The five real lines (HEAD, CHAR, INDI, NAME, TRLR) must still be delivered. If a kind goes exactly one past the limit, the report should say "1 more", not drop the extra.

In this file, the test should build a header followed by 3000 junk lines split evenly between blank, whitespace-only and comment lines, then 1001 lines of "x". It should check that exactly five lines are read, that the line number comes to 3000 + 1001 + 5, and that the ignored list holds 3000 kept items. The test pins that total and the dump totals, and together they imply a cap of a thousand per kind. The dump should then show exactly two totals, "… and 1,000 more" and "… and 1 more". The thousands separator depends on the locale, so the test sets the decimal separator to '.' for the dump and restores it afterwards. That needs the locale header.